The main window has no wiring for the NV registration list: its Add, Del, Up and Down controls, clicks on the list itself, and the Set menu's send-mode items do nothing useful today. Users need these to build and order the list of files a batch sends to the printer, and to choose how they are sent.

Main already owns one command object per feature area, such as OpenPictureCommand, BmpExportCommand and PrinterLinkCommands. The constructor creates each one, and connectCommands hooks PrinterLinkCommands to ui_ through connectTo and OpenPictureCommand through a connect on FileOpen. The registration list and the send-mode items have no owner of this kind, so I am giving them one. A registration object handles the list and the NV or download mode. A transfer object handles the sending, and it takes the registration object in its constructor so it can read nvMode() and entries(). I am following the existing pattern of forward declarations, accessor methods and raw pointers set to nullptr, not putting the handlers on Main directly.

Construction order matters. registration_ has to exist before transfers_ because TransferCommands binds to it, and both must exist before connectCommands runs. The list holds at most MaxEntries entries. Tests should cover Add stopping at that cap, Up on the first row and Down on the last row, and entries() returning trimmed names in list order.